The property sheet test fixture's helpers do not behave like a user. A row that lies below the visible part of the grid, or that was only just shown or hidden, still gets "clicked" at coordinates the viewport may not cover or that come from a stale layout. The cell geometry helper also reports the value column's full width even though that column runs past the control's edge. Clicks should land on the cell as it is actually laid out and on screen, and cell rectangles should cover only what the grid shows. The long lines in the fixture should also be wrapped to match the project's formatting.

Today `click` takes the cell's `visualRect` and sends a mouse click at its left edge plus `x`, at the vertical centre. Nothing ensures that the view has processed rows hidden or shown by a collapse, a view change or an invisible entry. Nothing ensures that the row is inside the viewport either. If the row sits below the fold, the click goes to a point the viewport does not cover, or the layout is stale and the click probably lands on the wrong row. `cell` has a related problem. The value column is as wide as the control and extends past its edge, so its `visualRect` is wider than anything visible. Any test comparing an editor's geometry against that rectangle would compare against pixels nobody sees.

For `click`, I first call `QCoreApplication::processEvents()` so the view lays out any row changes made since the last pass. Then I call `view()->scrollTo` on the target cell and only then read `visualRect` for the click point. I considered enlarging the sheet in tests so every row fits, but that only hides the problem and stops matching real use. Scrolling is what a user would do anyway. The sheet itself now pins the horizontal scroll bar's maximum to zero, so `scrollTo` should only move vertically and the `x` offset from the left edge stays meaningful. The sheet already turns off autoScroll, but that only concerns following the current cell, not an explicit `scrollTo`.

For `cell`, I intersect the visual rect with `view()->viewport()->rect()` before translating it into sheet coordinates, and I update the comment to say the rectangle is cut to what the grid shows. The translation through `mapTo(sheet, ...)` stays as it is. One edge case needs care: a cell entirely outside the viewport now yields an empty rectangle. Callers of `cell` should probably scroll first, or expect that result.

The rest is formatting: wrapping `editor()`, the condition in `categoryRow`, and the category label concatenation, alongside the same wrapping in the layout test cases. Tests should pin down that clicking a row scrolled out of view still opens the editor or toggles the category. They should also check that the value cell's rectangle never extends beyond the viewport.